The profile screen only exposes its personal-data, history and wardrobe tabs plus the password and province sheets. Road tests cannot reach the owned-items tab, the purchases tab or the money-transfer sheet, so they cannot check that these open, load and hide correctly.

ProfileView already keeps the view controllers behind these screens in assetsView_, transactionView_ and transferMoneyView_. It only returns the other tabs and sheets through small const accessors such as personalDataTab, achievementTab and wardrobeTab. The road test I want to write taps btnTabOwner and btnTabTransaction and calls doTransferMoney. After that it needs the resulting controllers so it can check which view is hidden and whether the transfer sheet is in the view hierarchy. I will add three accessors that follow the same pattern and return the members as ui::ViewController pointers, like wardrobeTab does. Tests can dynamic_pointer_cast to AssetsView or to CustomUIActionSheetViewController when they need more. This keeps the header from depending on those concrete types, and nothing has to be made public or friended.

The members may be null until their tab is first opened, probably. So the test should assert that each pointer is non-null after its tap and that the assets list fills in. Then it should check that switching to purchases hides the owned-items view, and that the transfer sheet has a superview before it slides out.